Saved loan schedules can only live in the tables of the data folder, so several people cannot share one schedule store. Users want to pick, in Preferences, a PostgreSQL server (by connection string or URI) as the schedule database, or leave it empty to keep the data folder's tables. The choice should be remembered across start-ups, checked before it is stored, and cleared back to empty by "Defaults".

Today the Global Settings dialog is generated purely from the settings table: three pages of editors, "Defaults" reloads the publisher values, and closing runs StoreSettings, which saves to the registry and refreshes the application values it carries. There is no place for a schedule database, and the rest of the program assumes a folder. ApplicationValues will gain the setting with its own store call, so the dialog needs a dedicated widget for it. I don't want to squeeze it into the settings table, because a connection string needs its own validation and is not one of the 34 publisher defaults. I'll forward-declare a ScheduleDatabaseBox, hold it in scheduleDatabase_ and expose it through ScheduleDatabase(). It goes on the last page, next to the data folder.

Edge cases: an invalid choice must stop the close. The dialog then has to switch to the last page, fix the prior/next buttons, focus the server field and show the fault. "Defaults" shows an empty choice but stores nothing until the dialog closes. The header comment needs to say what is refreshed on close. Tests should check that an invalid entry keeps the dialog open, that a valid one is written under "Schedule Database:", and that Defaults empties the field.